Test fixtures across the suite each build table rows their own way. Some call addNew and setValue per column, some use a local addRow helper taking column/value pairs, and some use one-off helpers such as addArea, addZone or candidate. The preference-list fixture has three of these. The result is repetitive setup that is hard to scan and easy to get subtly wrong. Row seeding should read the same way everywhere: name the columns once, then give each row's values. The tests themselves should keep their meaning.

In the preference-list fixture, PreferenceTables::addCandidate calls candidates.addNew(). It then loops over a hand-written array of column/value pairs, asserting on each setValue. addArea, addZone and addListed each repeat the same addNew-plus-setValue pattern against areas, zones and list. The location fixture has its own addRow for the same job. Each copy is small, but together they make fixture setup verbose and inconsistent. The failure reporting is the same from one copy to the next.

I plan to rely on a shared addRows in the test support folder, taking the table, a list of column names and a list of rows, and include it here. addCandidate then becomes one addRows call with the six columns CodConvocatoria, NomConvocatoria, Consejeria, Localidad, CodArea and CodZona. addListed becomes one call with IdSolicitud, Orden and CodConvocatoria. addListed passes a qint64 id and an int order. So the row values must accept mixed types, probably as QVariant, rather than strings only, unlike the old location helper. I drop addArea and addZone entirely. Their one caller, the editor test, can seed areas and zones with addRows inline. Keeping thin wrappers would just reintroduce the per-table vocabulary I want to remove.

The old code used ASSERT_TRUE inside void helpers, so a failed setValue aborted the helper. The shared helper should keep failing loudly when a column name is wrong or addNew fails, so a typo still surfaces as a test failure. Existing tests are the check. The editor's first-row test should still show "Área Norte" and "Zona Sur" resolved through the seeded areas and zones. listCodes, which builds on addListed, should still produce orders 1..n with ids 0..n-1.